Script message handling treats its argument block as raw memory. MSG_FIND_SCRIPT casts the bytes to a struct holding a raw name pointer and writes the result back through it. Message arguments should be passed and read as a checked, typed value, so that blocks with bad layout or pointers are not trusted blindly.

Today Actor_HandleScriptMessage takes a MessageArgs pointer. For MSG_FIND_SCRIPT it reinterprets Args_Bytes as a ScriptLookupArgs with a name pointer and a script slot, and MSG_SCRIPT_EXECUT reads a CQVScript* straight out of the bytes. Elsewhere, message arguments now move as a MessageArgs value. Pointer arguments are read through Args_Pointer keyed by message id, and the engine's unregistered messages get declared type signatures. MSG_FIND_SCRIPT is one of these, typed as a string pointer and a script pointer. So the header's ScriptLookupArgs struct has to go, the declaration switches to taking MessageArgs by value, and it pulls in EngineMessages.h for the shared message layouts.

I'll keep the handler returning 0 for ids it doesn't own. Callers of Actor_HandleScriptMessage, probably the actor's HandleMessage, still need a look so they pass the value instead of a pointer. A test should pin down that MSG_FIND_SCRIPT returns the first script of the given name, or null when none matches, and that a missing or short args block does not crash.